The editor does not take part in the X11/Wayland primary selection. Selecting text with the mouse or keyboard should offer it as the primary selection, and a middle click should paste that selection at the clicked spot, as other Unix text editors do.

Today the editor's only clipboard path is CopyHighlight, which copies explicitly on command. Nothing publishes the highlight when it changes, and mouse input has no paste-at-point path. To fix this I am splitting the work: HighlightAsClipboardText builds the clipboard payload from the current highlight so CopyHighlight and the new offer path share it, OfferHighlight publishes it as the primary selection, and PastePrimarySelectionAt moves the caret to a point and inserts the primary text there. A middle-button handler in the mouse code probably calls that last one.

Offering on every caret movement inside one key action would be wasteful. Shift-extended moves can change the highlight many times during a single key. So I am pulling key dispatch into HandleKey and adding FHighlightOffered, which records that an offer already ran during the current key, letting the wrapper offer once at the end. Tests should pin down that a keyboard selection offers the final text exactly once, that an empty highlight offers nothing, and that a middle click inserts at the clicked position.